When the program's folder is writable but the settings.xml beside the program is write-protected, the program still picks that file and then cannot save changes. It should keep using the file beside the program only when that file can actually be replaced. Otherwise it should fall back to the user's configuration folder so that settings still persist.

Right now ChooseSettingsLocation keeps the file beside the program whenever ProgramDirWritable is set. SettingsLocation fills that flag from IsWritableDirectory on the program folder. The existing comment assumes the atomic save only needs the folder. That does not hold when a settings.xml already sits there marked read-only: the folder check passes, but replacing the file fails. The fact the choice really depends on is whether that particular file can be replaced. So I am renaming the flag to BesideWritable, documenting it as "folder writable and any existing file not write-protected", and setting it from a CanReplaceFile check on the beside path. Calling IsWritableDirectory and checking read-only in the chooser would mix filesystem probing into the pure function. Keeping the chooser on plain facts keeps it testable.

CanReplaceFile has to cover the case where the file does not exist yet. In that case only the folder matters. When the beside file is read-only, the fallback to the config folder with the beside file as starting values should apply unchanged. Any tests or callers that set ProgramDirWritable need updating. Tests should pin down three cases: a writable folder with a read-only file chooses the config folder and seeds from beside, a writable folder with no file stays beside, and an unwritable folder still falls back.